The benchmark helpers time work by the wall clock only. On a shared or busy machine, that figure also counts time when other programs held the cores, so results are noisy and can trip thresholds. We want a measure of the CPU this thread actually spent, both in user mode and in the kernel.

Today `secondsOf` takes `std::chrono::steady_clock` readings before and after `work()`. That is elapsed time: if the scheduler gives our cores to another process, the wait counts as if our code were slow. For the single-threaded cases that time themselves, such as a 100 MB history that takes seconds, what matters is the CPU this thread consumed. So I'll add a reading of `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which counts user and kernel time for the calling thread. Next to it goes a `cpuSecondsOf` wrapper shaped like `secondsOf`. I need `<ctime>` for `timespec` and `clock_gettime`.

I am keeping `secondsOf` rather than replacing it, since some callers may still want wall time. Which cases switch is probably worth a look. A thread clock is right only when the work stays on the calling thread. Anything that runs work on a pool, as `runOffMainThread` does, would be undercounted, so those cases should stay on wall time. The call's return value is not checked. A test should pin down that busy work gives a positive reading and that sleeping adds almost nothing.